Satellite positions come from the orbit table's nine-point Lagrange interpolation, and that routine runs constantly inside the range and clock-offset loops. Each call interpolates x, y, z and the clock separately, so the same window setup is rebuilt four times. The travel-time passes use only the position but still pay for the clock. Interpolation should become cheaper, and callers that need only the position should be able to skip the clock. Every x, y, z, clock, error code and stop must stay bit-for-bit what it is today, because downstream results are compared exactly.

Today oterp2 checks the slot and the time, picks the window and works out u. It then calls iterp9 four times, once each for the x, y, z and clock blocks. Each iterp9 call rounds u with std::round and checks whether u is within 1e-13 of a node, stopping with 88998 if that node is outside 0..8. It then builds the nine denominators (u − j)·W_j inside the sum, builds the product of (u − j) in a second loop, and returns prod·sum·(1/24). None of that except the values depends on which block is being interpolated, so three quarters of the work is repeated. The range code also discards the clock on every travel-time pass.

My plan is to compute the value-independent part once per window. The node test, the nine denominators and the product go into a small basis helper, and one window routine applies that basis to all four blocks. I considered the textbook speedup of precomputing reciprocals and multiplying, but it changes rounding, so the division stays. The sum still accumulates in j order, and the product is built in the same left-to-right order as before, so each quantity is the same double the old loops produced. To pair the work without changing any lane's arithmetic, I use a two-wide GCC/Clang vector type, with x and y in one pair and z and clock in the other. Each lane divides, adds and multiplies exactly as a scalar would. I still need to confirm that the build does not contract these operations into fused multiply-adds, because that would break bit equality.

The rounding call is the other cost. Both for u and for the epoch index k, the values in practice lie in [0, 2^31). There, truncating to long long gives an exact whole part, u − whole is exact, and comparing against 0.5 reproduces std::round's halves-away-from-zero result. Anything outside that range, including negatives and NaN (which the negated comparison sends that way), falls back to std::round. An off-table u therefore still reaches the same node check and the same stop.

When no clock is wanted, a null pointer marks that case. The clock lane gets a zero and nothing is written, and the node path also skips the clock. oterp2 keeps its signature and goes through the shared slot routine. It writes the clock only on success, and on the failure paths I expect the clock is left untouched as before. A new position-only entry point runs the same tests, errors and stops without the clock. iterp9 stays public with the same semantics, rebuilt on the shared basis. The helpers move into the anonymous namespace, and the header gets the position-only declaration. The range code's travel-time loop can then call the position-only routine. It probably also needs the look at its error handling that the new per-receiver routines imply.

One subtlety is that the node check now happens once per window instead of once per block. That is equivalent, since u is the same for all four blocks.

Tests should compare the new oterp2 bitwise against the old four-call composition of iterp9. The cases should cover many u values: exact nodes, points within and just beyond 1e-13 of a node, exact halves, and windows pushed in at both ends of the table. They should check that the position-only routine gives identical x, y, z, errors and stops. Finally, they should compare the rounding helper against std::round at x.5 values, just below and at 2^31, at negatives and at NaN.